Rolling back a unit of work that spans several flushes does not bring the file back to how it was before the unit. Each flush journals only what the pending commit overwrites or cuts off relative to the last commit. An undo therefore restores an intermediate state, or keeps overlapping images of the same bytes. Rollback must restore the file exactly as it was when the unit began.

Today `RangesToJournal` works from `committed_size_`, which moves with every flush. So inside a multi-flush unit, a second flush that touches a page already rewritten by the first flush journals that page's intermediate contents. Rolling back with the newest image of that page would be wrong. I will track a unit in `PagedFile`: it records the committed size at its start and the set of pages already journaled. While the unit is open, `RangesToJournal` returns only whole pages that lie below that base size and have not been saved yet. Whole pages keep the bookkeeping a simple page set instead of merged byte ranges. A page not yet saved still holds its pre-unit bytes on disk, because earlier changes to it were only cached or written past the end before the unit.

The candidate pages are the cached ones plus those a shrink cuts off, from `size_ / kPageSize` up to `committed_size_`. Pages at or past the base size are skipped, because rollback truncates them. The last page is clamped to the base size, and adjacent pages merge into one range. `MarkJournaled` does nothing outside a unit. The journal writer still needs a look: it probably must call `MarkJournaled` once the images are stored, and the unit owner must begin and end the unit. Tests should cover two flushes that rewrite the same page, with rollback returning the original bytes. They should also cover growing and then shrinking below the base, and a partial last page.